Moving the designer's symbol on the label should be one undo step carrying the name it was given, such as "Move Designer symbol". Today a move alone is also reported as a change to the symbol's own settings, so the undo history gets an extra or wrongly named step.

In LabelDocument::setObjects, once the objects pass their checks, I take the designer symbol out of the new list and compare it with this->symbol(). If they differ, I call setSymbol. The comparison covers the whole SymbolObject, including place. A plain drag changes only place, so it still goes through setSymbol and is reported as a symbol change. The history then probably records it separately from the objects change that follows, and the name set with nameNext ends up on the wrong step or is used up too early. The symbol's place really belongs to the objects.

My fix is to copy the current symbol, set its place to the incoming one, and call setSymbol only if the incoming symbol still differs from that copy. When the settings do differ, I still pass the full incoming symbol, place included. When only place differs, the change reaches the history once, through the objects comparison. Making setSymbol ignore place would be wrong, because other callers may rely on it. Alongside this, DocumentHistory must seal a step that merges into nothing, and restore must reset its state even if it throws. The test should set the unit, then make a named move of the symbol, and expect two steps. Holding the history and changing the unit again should leave the count at two.